Some tests still depend on the wall clock. One example is the "check time" row in the AppSettings removingValues data, which stores the current UTC time. That makes results vary from run to run. The sample value for updateChecked should be a fixed, known moment, in line with the wider effort to make the tests independent of the day they run.

At present, the "check time" row in removingValues_data feeds QDateTime::currentDateTimeUtc() as the value stored under vesperlog.updateChecked before it is removed. The test only needs a valid, non-null date-time that differs from the empty QDateTime() expected after removal. Any fixed value does that job. Reading the clock adds variation: a run near midnight or a DST boundary could change how the value survives the round trip. It also clashes with the fixtures, which now pin today() to 15 June 2026.

I use a literal QDateTime(QDate(2026, 6, 15), QTime(9, 30), Qt::UTC). It is explicitly UTC, so no local time-zone conversion can change what the settings store sees. Matching the fixture date keeps the tests consistent, but the row does not need to call fixtures::today(), which keeps this test free of that dependency. The expected value after removal stays QVariant(QDateTime()). The row should still prove that a real time value is stored and then cleared.